The command-line translator sends every distinct text to the paid service on every run. That includes text that needs no translation, such as Thai text going into Thai, and text that an earlier run already translated. A dry run counts texts and characters but says nothing about what the job would cost. We want to skip text that needs no translation, reuse earlier translations, and have the dry run report how many texts are skipped or remembered along with an estimated cost. Users need `--send-all` to send everything anyway and `--price` to set the per-million-character rate. The CLI tests must keep passing reliably once translations are remembered between runs.

Right now the test's `CliEnvironment` starts from the system environment and only sets or removes `TAVRELLO_API_KEY`. `init()` does nothing except reset the fake service. That was fine while every run started from scratch. With a translation memory, runs no longer do. The memory's default path is built from `XDG_DATA_HOME` (or `~/.local/share`) plus `tavrello/memory.sqlite`. The tests would therefore read and write the developer's real memory, and each test would inherit whatever earlier tests stored. Request counts such as the seven expected in the fault test, and the "from the memory" figures, would then depend on test order and on the machine.

So each test gets its own fresh data folder. In `init()` I create a new `QTemporaryDir` held in a `unique_ptr`; replacing it deletes the previous one. I store its path in a file-level `g_dataHome`, which `CliEnvironment` puts into `XDG_DATA_HOME`. A global is clumsy, but `CliEnvironment` is a free function that the run helpers call, and passing the path through every helper would touch far more code. Passing `--no-memory` to every run would also give isolation, but then the tests would never exercise the default memory location, which is the path real users get. A `memoryFile()` helper names the expected database inside that folder so tests can check whether it exists.

The `dryRun` rows need new expected text. `counted.xlsx` contains "สวัสดี", which has no Latin letter. When translating into Thai it now counts as skipped, so the file drops from 29 to 23 characters and the total from 34 to 28. Each line now reports skipped and remembered counts in parentheses. A fourth line gives the cost: 28 characters at $20 per million is $0.00056. I add a row with `--send-all --price 25`, which restores the old 29/34 figures and prices them at $0.00085. The `--every-cell` row still expects 39 and 54 characters and shows 0 skipped, so that mode evidently sends everything. Its cost is printed as $0.0011, which means the figure is rounded rather than printed at full precision.

The dry run must also leave no trace. Besides asserting no requests and unchanged files, I assert that no memory file exists afterwards. Opening the memory read-only returns early when the file is missing and creates nothing, so even the folder should not appear. The output check grows from three lines to four, and the fourth must match exactly.

Several other tests were written on the assumption that every text goes out. These are the output comparison across `counted.xlsx` and `counted2.xlsx`, the symlink and subfolder walk, the corpus run with `--in-place --quiet`, and the retry test that counts seven requests. Skipping would change what they send and what comes back. Adding `--send-all` keeps their meaning intact: they test writing, walking and retries, not skip rules. The skip rules themselves are covered by their own unit tests.

What the tests should pin down is this. There is an exact four-line dry-run report with skipped and remembered counts. The cost line follows the default price or `--price`. `--send-all` turns skipping off. A dry run writes no memory file and makes no requests. And no test's results depend on memory left behind by another test or by the user.